When the directory-removal routine is given a symbolic link to a directory, it should delete only the link. It should do this however the path is spelled, including with a trailing slash, "/." or a doubled slash. Today only the bare link path is covered. A spelling like "toplink/" could make the routine follow the link and wipe files outside the tree that must be kept.

At present the test for userInfoMgr::deleteDirectory makes a link named "toplink" that points at an outside directory. It passes the bare link path and checks that the link is gone and precious.txt still reads "keep". Path forms such as "toplink/", "toplink/." or "toplink//" probably resolve through the link when asked for symlink status. So the routine may see a real directory and recurse into the target. The implementation probably needs to normalise the trailing part of the path, or check the link itself, before deciding to recurse. That still needs a look in the other file.

For the test, I loop over the spellings "", "/", "/.", "//". Each pass recreates the link, deletes through that spelling, and checks that the link is gone. It also checks that both precious.txt and inner/also.txt still exist. I use QVERIFY2 with the spelling as the message so a failure names the form that broke. Checking that both files exist, rather than reading one of them, catches partial recursion into the subdirectory too.